With the viewer's line smoothing turned on, picking hierarchy edges and curves is unreliable. Smoothing scales the alpha of line fragments by their coverage. That alpha is how the picking output tells a vertex, a hierarchy edge and a curve apart, so partly covered line pixels get the wrong kind or none. Edges and curves should stay pickable in every view under the viewer's real GL state.

The picking attachment's alpha tags what covers a pixel, because the codes alone cannot tell vertex 0, hierarchy edge 0 and curve 0 apart. Today `coverTag` splits that alpha by magnitude. Above 0.875 is a vertex, above 0.625 a hierarchy edge, and above 0.25 a curve, which writes 0.5. That only works if the value arrives unscaled. With smoothed lines, a hierarchy edge's 0.75 times a partial coverage can drop into the curve band or below 0.25. A curve's 0.5 can fall under 0.25 and read as nothing. Moving the thresholds would not help, because any coverage fraction can push one band into the next.

What scaling does not change is the sign. So I want curves to write -0.5, hierarchy edges to keep a positive 0.75, and `coverTag` to sort by sign: positive is an edge, negative is a curve, zero is nothing. The vertex threshold of 0.875 can stay, since spheres write 1 and smoothed edges only get smaller than 0.75. A fragment with no coverage at all gives 0 and reads as nothing, which is right. The shading program has to write the negative curve alpha. Its picking attachment also needs to keep a negative value, and that still needs checking. The `ShadingOutputTest` expectations for curve alpha become -0.5, including the blended case. A new picking test should apply the viewer's depth and line state and confirm that edges and curves are still picked in all five views.